Marking a requirement deleted, saving its attributes, or marking a superseded version deleted writes through a record set without its own transaction, and that read stays open afterwards. When a functional save fails after opening its record sets, they stay open too. A pending read blocks the write-ahead log from checkpointing. Each of these saves should end with no read left pending on the connection.

Today RequirementLifecycle::markDeleted opens a CReqMsSet filtered on Req_Num, sets DateSaved, calls update and returns Outcome::ok(). It never starts a transaction and never closes the set, so its read stays pending on the connection. A pending read at commit keeps the write-ahead log from being checkpointed. RequirementAttributes::save and SupersededVersion::markDeleted follow the same pattern. The functional save in the templates code closes its groups by hand on only some of its early returns, so a refused save can leave sets reading.

In each of the three row writers I will begin a store::SaveTransaction before opening the set and return the failure from begin. After update I close the master set and then return commit's outcome. If I committed first, the read would still be pending. On the early failure returns the transaction is never committed. I still need to check that SaveTransaction rolls back on destruction. For the functional save, a qScopeGuard that calls closeGroups covers every exit, so the scattered manual closes can go. A test should make a refused functional save (over-long fields) and then save attributes, and that attribute save must succeed.